The ribbon's layout depends on whether the widget is already on screen. While it is hidden, for example during construction or before the first show, no panel is ever reduced and the tab row never goes tight. So the first shown frame, and any measurement taken earlier, can differ from the layout a visible ribbon gets at the same width. Separately, a panel with large buttons is sometimes "reduced" to small buttons even when that does not make it narrower. That wastes a step and can leave the ribbon too wide. The layout should follow from the width and the fonts alone, and every reduction step should actually save space.

Today `panelLevels` returns all zeros as soon as `!isVisible()`. In `buildTabRow` the tight-tab styling is applied only when `isVisible() && needed > width()`. A hidden ribbon therefore always lays out as if it had unlimited room, and the layout only corrects itself after a show triggers a rebuild. That makes size hints taken before showing unreliable, and the result depends on timing rather than on geometry. Size hints and `width()` should be usable on a hidden widget. They are computed from fonts and style, and the existing `widthAt` cache already relies on them. So I will drop the visibility guard in both places instead of adding a show-event rebuild. Measuring while hidden may cost a bit more during construction. The `widths` map keeps each panel/level pair to a single measurement, so that cost stays small. The `available <= 0` early return still covers the case where the ribbon has no width yet.

The second issue is the step rule. When a panel is picked, it goes to level 1 only if `hasLarge` finds a large non-checkbox sub-item. `hasLarge` never checks whether drawing those buttons small actually shrinks the panel. If level 1 is as wide as level 0, or wider, the loop spends an iteration and gains nothing. I will extend the predicate so it also requires `widthAt(i, 1) < widthAt(i, 0)`. Otherwise the panel goes straight to level 2. Because the width check runs only when a large item exists, panels without large items never get measured at level 1. The loop still reduces panels from the right, one step at a time, exactly as before.

Tests should cover three things. First, a hidden ribbon at a narrow width should yield the same levels and tab tightness as the shown one. Second, a panel whose large buttons do not shrink when drawn small should jump from 0 to 2. Third, a panel that does shrink should still pass through 1. Callers elsewhere that assumed a hidden ribbon gets level 0 probably need a look.